On the main board, the section frame and its five check boxes look wrong. The check boxes hang across the frame's bottom edge or crowd under its title line, and they get worse once the window is scaled to a screen such as 800×600, 1024×768 or 1366×768. Some button captions, next to their pictures, do not fit inside their buttons at every scale. Pressing Enter on a focused button on the board does nothing, unlike in the dialogs. The board should keep the design's look at every scale, and Enter should press the focused button.

Right now `buildControls` places the check boxes of `GB_Section` at their design geometry inside a frame only 37 design pixels high. The frame is drawn by the platform style, which here is probably Fusion. Fusion puts the title on a full line of its own above the frame's top edge, so the space left under it is smaller than a check box's `sizeHint` height. The boxes then either cross the frame's edge or sit under the title. `FormCreate` scales the whole window with `scaleWindow` when `m_state.AtDesignSize` holds. That scales geometry by a ratio, but font metrics do not follow the same ratio, so a fixed design position cannot be right at every scale. The board also never sets the design font on itself, so its captions fall back to the application font. That font is probably wider than the one the button widths were designed for.

I want to keep the frame at its design size rather than enlarge it. Growing it would push the controls below it out of their design places, and the board uses fixed geometry everywhere, not layouts. So I give the frame a style sheet, keyed on its object name so it does not cascade to the check boxes. It has a border, a `margin-top` of half the title's font height, and the title placed on the top line at `left` two pixels before the first box's x. I call `ensurePolished` so the sheet is in force, then ask the style for the `SC_GroupBoxLabel` rect. Everything below that label, minus one pixel for the bottom border, is the room. Each box is centred vertically in it at height `qMin(sizeHint, room)`, so a box never exceeds the room even at a very small scale. The box's x and width stay as they are. Measuring through the style this way, and not with hard-coded offsets, keeps it right whatever font or scale is in force.

The fit has to run twice. It runs once in `buildControls`, right after the check boxes are built, for the design size. It runs again in `FormCreate` after scaling, because scaling moves and resizes the boxes proportionally and the frame's height changes. The title's font metrics do not change in proportion.

For the captions, I set `DesignFonts::dialog()` on the form at the start of `buildControls`, the same as `DesignDialog` already does in its constructor. The buttons built afterwards then inherit the design type. For Enter, I install the same key filter on the form that `DesignDialog` now installs. The board then answers Enter the way the dialogs do, without special handling per button.

A test should build the board at several screen sizes, including the design screen, and show it. For every section box it should check three things. The box's geometry must lie inside the style's `SC_GroupBoxFrame` rect shrunk by one pixel. Its top must be below the label's bottom. Its height must be at least its `sizeHint`. For every push button with text, the icon width plus its caption's advance, with a little spacing, should fit in `SE_PushButtonContents`. The test should collect all failures into one message so that a single run shows every offender. A separate test should pin down that Enter on a focused button presses it.